The application core only pumps received frames into its history. The traffic features a user expects are not part of it: Rx and Tx panes, per-bus counters, the log file recorder, the trigger, the logfile player, and the Pause, erase and statistics commands. The GUI cannot show live traffic, and the behaviour cannot be tested headlessly. These paths should hang off the application. Each batch of frames should reach the lists, counters and log together, with a single refresh of the display. The pane commands should update titles and labels consistently. Shutdown should close the log and stop the player.

Today `Application::TransmitFrame(CanFrame&)` returns 1 when a frame is sent and 0 when it fails. A caller asks for loopback by setting `CanFrame::kLoopback` in the frame's own `fdFlags` before handing it over. The UDP relay callback compares the result with 1. The application tests check only the history ring, frame order and instance behaviour. Nothing covers what a display, a log file or a trigger would see, because the core does not yet route traffic to any of them. That routing is what I am adding. The lists, counters, logger, trigger, audio output and player are built in the constructor and wired to the send and receive paths.

The send path needs a new contract. The player passes per-frame options, and a "don't show" request cannot sensibly be written into the frame's data flags. So `TransmitFrame` takes an options word with loopback as one choice, and returns a plain bool. The existing tests then change: the loopback test passes the option instead of setting the flag. It should still find the `kLoopback` bit on the looped-back history entry, so the history keeps marking what it echoed. The two-instance test asserts true rather than 1. The relay lambda loses its `== 1` comparison.

For the tests, the display side has to be observable. Rather than widening the shared `test::RecordingUi`, which other suites probably use as is, I subclass it locally. The subclass counts `frameListChanged` per list number, keeps every `TrafficHeaders` it receives, and records message boxes as "title|text". `Instance` then holds that subclass.

The behaviour to pin down comes from the edge cases users would notice. Three injected frames in one tick should cause exactly one Rx refresh, not three. The Rx list, the bus-1 receive counter and the "N=3" header should all agree. A transmitted frame lands in the Tx list at once, but the Tx pane is refreshed only by the next tick. The bus echo then counts as a fourth reception. The ASCII log must carry both the Rx and Tx lines, and shutdown must write its closing "End Triggerblock".

The pane commands have their own cases. Pause sets both panes from the negation of the Tx pane's state, so a pane that was stopped alone is handled correctly. Switching the list type is refused while a wait loop runs. An unknown list type shows "?list_type?". The titles are refreshed in only one of four tick phases, so the test ticks four times before it checks them. Erasing a pane empties it at once and leaves a rebuild pending. Erasing list 4 clears the messages.

Three more behaviours need tests. A trigger freeze stops both panes, but frames are still counted and logged, so all five frames appear in the text log even though the list holds fewer. The statistics printout reports the error-frame share, with four frames and one error frame giving 25 %. A hardware reset clears the counters without printing the reset-failure line. For the player, frames with unknown ID symbols are skipped, and the message box about them appears exactly once. The known frames go through the normal send path, so the Tx list and the sent counter reflect them. Finally, shutdown leaves the player stopped.